The test that a level capture stops at the first level that brings no new page only looks at the end state. It cannot tell whether the loop stopped on its own or ran on toward the largest level count. Tests need to see which levels a capture begins.

MultiCapture holds the state of a capture with linked pages. It has a cancel flag, the status form and a Port it reports to. CaptureLevels loops from level 1 while the level is within Options.Levels and NextLevelLinks is not empty. With Levels set to the int32 maximum, a bug that keeps the loop going would just spin on. The test would still end with the state Completed and "finished" in the log, so nothing would catch it. I want an optional callback on MultiCapture, a std::function taking the int64_t level. CaptureLevels calls it when each level begins, before the cancellation check, so a test can cancel from inside it. CaptureController::MakeJob copies it from CaptureSetup, the same way as Port and PageTime. When it is unset, nothing changes for normal captures.

This header needs <functional> and <cstdint>. The test should expect no levels at all for a page with no links, and exactly {1, 2} for the page that links back. It should cancel past level 3, so a runaway loop still ends and shows up as a failure instead of a hang.